Adding a core to the catalogue has two problems. A name that is already in the catalogue is accepted, so the file ends up with two records of the same name. A name holding a line break, tab or other control character is also accepted, and it corrupts the record layout. The app and the command line should refuse both kinds of name with a clear message. The wording should also change: a catalogue that was only partly loaded should no longer be described as "edit-locked" in this way.

Today the header has two guards. CoreNameHasBrackets rejects "[" and "]", and kCatalogueEditLockedMessage explains that a catalogue larger than 999999 bytes cannot be edited. Adding a core just appends BuildCoreRecord's six lines to the held text, with no check for an existing name. I want one entry point, AppendCoreRecord. It looks in the text for a record of exactly that name, matching letter case and using ScanCoreRecords. If one is there, it returns DuplicateNameMessage and leaves the text alone. Otherwise it appends the record and returns an empty string. Returning the refusal text rather than a bool lets the dialog's ChangeCatalogue edit callback run against the catalogue as it is on disk now, so a duplicate added by another program is still caught. I also add CoreNameHasControlCharacters, which rejects any byte below 32, together with its message, kControlCharacterNameMessage. The locked-catalogue message goes away, because the edit path now reports refusal itself.

Edge cases: a record with no closing "]" must not count as a name match. Bytes 128 and above must not be flagged, so the unsigned char cast matters for Cyrillic in cp1251. Callers of kCatalogueEditLockedMessage in the dialog and the command line have to switch over. Tests should pin down case-sensitive matching, the unchanged text on refusal, a tab or CR being rejected while "Ш" is allowed, and an unterminated record being ignored.